The reference benchmark measures first paint of a bare Qt main window, 400 x 313 with a menu bar and a 400 x 200 picture. When run with "second", it then opens a second window and times how long it takes to appear. That second window is currently a different kind of widget: a plain widget with a vertical layout, the picture and an OK button, and no menu bar. The second-window timing therefore doesn't measure the same thing as the first. The second window should match the first exactly, so the two numbers can be compared fairly.

Right now `main` builds a `QMainWindow` inline. It gets the object name "main", the title "Reference", three menus each with two actions, a `QLabel` holding `picture()` as the central widget, and a fixed size of 400 x 313. `secondWindow()` builds something different. It is a bare `QWidget` named "second" with a `QVBoxLayout` containing the label and a `QPushButton`, fixed to the same size but with no menu bar and no main-window machinery. So the "second" measurement times a lighter, differently shaped widget tree than the first paint. That defeats the point of a yardstick.

I want one function that builds the bare window and takes the object name, and I'll call it for both windows. The menu bar loop, label and `setFixedSize` move into it. The object name matters because `bench::whenPainted` keys on names: it waits for "main" first, then presumably for "second". So the name must still be passed through. I'll also use the name as the window title. That changes the main window's title from "Reference" to "main", which should be harmless for the benchmark, though a script that looks up the window by title would need a check. The alternative was to patch `secondWindow()` to add a menu bar and drop the button. That would leave two copies of the recipe that could drift apart again, so a single builder is better.

Once the main window is heap-allocated and shown via `bareWindow(...)->show()`, it is no longer a stack object. It is never deleted. That's fine for a short-lived benchmark process that ends in `bench::finish()`, and `secondWindow()` already leaked the same way. The `QPushButton` and `QVBoxLayout` includes go away. The header comment should say the second window is of the same kind.

What to check: with no argument, `start_ms` is still reported when "main" paints. With "second", the second window is now a `QMainWindow` with the same menus and central picture, and its painted event still arrives under the name "second". The reported timing and `rss_all_kb` should then reflect an identical window, so the second-window cost is probably somewhat higher than before because of the menu bar.